Several edge cases of the shell list view are not pinned down, and any of them could quietly break. Executing an item that is on no disk, such as the computer entry on the desktop, should open it through the launcher by its parsing name. If one of the desktop's own top-level entries is shown and then deleted, the list should fall back to the desktop. A second right click should close the first context menu, so only one menu is ever open. When the program's own popup handler marks a right click as handled, no shell menu should open.

The list view tests already cover each of these areas in their common form. The double-click test shows that a file opens through the launcher unless the OnItemExecuting handler takes it. The folder-gone test shows that a removed nested folder moves the list up. The right-click tests show that a shell menu opens without blocking, and that the list's own menu opens when shell menus are off. None of them reaches the edges where the behaviour is least obvious. I want each edge stated as a test, so that the code that serves it is held to it.

For execution, the difficult case is an item with no file system path. The computer entry among the desktop's own folders is such an item. I clear OnItemExecuting so the launcher gets the request, browse to the empty pidl, and find the row by the desktop folder's SHGDN_INFOLDER display name. I then expect ExecuteItem to return true and the launcher's second opened URL to be the QUrl of ShellParsingName for that pidl. This states that an item on no disk opens by its parsing name, not by a missing path. The implementation probably needs a look to make sure it does not fall back to an empty or file-based URL.

For a folder that goes away, I use an entry whose parent is the desktop itself. I make Desktop/project2 and parse "project2" through the desktop folder. I assert that the pidl has depth 1, so I know I have the desktop's own entry and not a path under home. I browse there, remove the folder, and wait for FolderPidl to become NewEmptyPidl. Moving up one level from a depth-1 pidl has to land on the empty pidl and show the desktop. It must not leave the list pointing at nothing, and it must not climb past the root. I wait with WaitUntil because the removal arrives as a change notice and is not applied at once.

For the context menu, I keep a QPointer to the first menu and send the same context-menu event again. A new visible menu must exist, and the first must either be gone or hidden. I accept a null pointer because the old menu may already be deleted by the time I look, and the test should not depend on when that happens. The existing cleanup still closes the current menu, flushes deferred deletes, and checks that ContextMenu is null again.

For the handled popup, I reuse the test that already builds a list and a point below the rows. I turn shell context menus back on, select a.log, and install an OnContextPopup handler that sets handled to true. After the event, ContextMenu must stay null. If it fails, I still close any stray menu so the following tests are not disturbed. Both checks matter together. Without this one, a handler that claims the event could still have a shell menu open beneath its own.

I am adding these as extensions of the existing tests rather than as new fixtures, because each one needs exactly the state those tests have already built. Related guarantees elsewhere probably move alongside this: the tree, the desktop folder, change notification, and the view controls. Whatever code changes are needed to meet them belong in the list view and the shell folders, not in these tests.